Callers of FdKicker get only raw chunks of up to 4096 bytes from the pipe. Anyone who sends records longer than one byte has no clean way to handle a record split across two reads, and cannot leave unread bytes for later. The callback should instead read just what it needs, and a partial record should simply come back whole on the next wake-up. The signal handler must keep dispatching each signal byte.

Right now handleRead loops over readAvailable, filling a 4096-byte stack buffer and passing each chunk to handleKick as a pointer and count. Nothing survives between calls. A record cut at a chunk boundary, or cut because the writer had only partly written it, arrives in pieces, and the callback has to keep its own reassembly state. If a callback throws mid-chunk, the rest of that chunk is already gone from the pipe. I want a rewindable rdr::FdInStream over the read end, owned by the kicker. handleKick receives it as an InStream. Running short, through a BlockException or a false check(), rolls back to the checkpoint. handleRead catches BlockException and sets a checkpoint once the callback returns.

Since the stream member needs the read fd at construction, the pipe has to exist before members are initialised. So a static makePipe returns both ends to a delegating constructor, which also hands the fd to the FdHandler base. drain must throw away what the stream has buffered, not only what is left in the pipe. With no callback, handleRead just drains. The destructor should clear interest before removal. SignalHandler moves to the new signature and checkpoints after each byte, before dispatch, so a throwing callback does not see its signal again. Tests should cover a record split across two kicks arriving whole, a throwing signal callback not being redispatched, and drain dropping buffered bytes.